Several places in the output code are wrapped in a way that does not match the project's formatter configuration. This includes the rate balancer's recordSent and allowedRate, a line in OutputSession::sendFrame, and an over-long header comment about output engines. Running the formatter produces spurious churn in unrelated edits. These spots should be brought into the formatter's layout with no change in behaviour, so later diffs stay focused.

In OutputRateBalancer::recordSent, the try_emplace call and its trailing assignment to lastSentSlot break before the member access. In allowedRate, the condition that decides whether another sender counts spreads over three lines. Both are valid, but neither is what the formatter emits for the column limit. The formatter's output moves lastSentSlot onto the first line and wraps only the value. It also packs the condition into two lines. I am keeping the expressions token-for-token identical. That means the same group match, the same firstSlot <= after test, and the same stalled check against slot - kStalledSlots. I am not restructuring them into named locals, because the point is purely layout and a rewrite would invite review of semantics.

The same pass touches sendFrame's ternary for the shown canvas and the comment on the engine set. There, a line runs past the limit and the comment text is rewrapped without changing any words. No tests need to change. The check is that the build and existing tests pass and that the formatter is a no-op afterward.